Several UI test fixtures, such as the board input, rendering and accessibility tests, each repeat the same setup and teardown. Each one clears the puzzle files, writes one sample record and opens a new game window. Keeping these copies in step is error-prone. The shared setup should live in one place so the fixtures cannot drift apart.

The BoardInput fixture derives straight from the testing base class. Its SetUp calls RemovePuzzleFiles, writes a puzzle file holding SampleRecord, calls NewGameWindow, and then focuses boardCanvas. TearDown removes the puzzle files again. The Rendering and Accessibility fixtures carry the same sequence except for the focus step. I am moving that sequence into a common SampleGameTest base in a shared test-support header. Each fixture then inherits from it instead of copying it.

BoardInput is the only one of these fixtures with extra setup. It keeps its own SetUp override, calls SampleGameTest::SetUp first, and then sets focus, so the window exists before focus is given. It no longer needs its own TearDown, because the base should clean up the puzzle files. I still need to check that the base's TearDown really does that. The existing input tests should pass unchanged. That confirms focus still reaches the canvas, but not that files are cleaned up between tests, since the setup clears them before each test anyway.